The transaction-contention test, where another process waits up to its timeout for a lock, depends on the holder sleeping a fixed amount of time. On a slow or loaded machine the holder can commit before the waiter's timeout runs out, and the test then fails for reasons unrelated to the code. The test should hold the lock for exactly as long as it is needed, however slow the machine.

Right now the child process fills and adds a "HELD" record, sends 'h', and then sleeps a fixed 1800 ms before it commits. The parent expects its own wait to end in err::FileLocked and to have taken at least 900 ms. Nothing ties the holder's sleep to the parent's wait. If the scheduler delays the parent, the holder can commit and release the lock before the waiter times out, and the wait then succeeds instead of failing. This is the same fixed-sleep fragility that the other test changes are removing in favour of waiting on a real condition.

I'll make the holder block on self.receive() after it sends 'h'. The parent sends 'c' once it has seen FileLocked and checked how long it waited, which is before LOGOUT. The lock is then released only after the other side has given up. LOGOUT still needs to outlast the holder's commit, and RECORDS() should still equal 1, which confirms the held record was committed once the holder was released.